The bouncing-ball sample teaches habits the library no longer wants. It paces itself by hand with ticks and a 16 ms delay. It writes colours as raw hex like 0x663300, where the byte order is easy to misread. It frees the ball's bitmap right after making the sprite, so the sample cannot redraw the ball if a minimised window loses its video-memory surface. The example should show the current idioms: readable colours, pacing done by the library, and recovery of lost surfaces. New users copy the samples first.

Right now the sample loads ball.bmp, builds sprite kBall from it, and frees the bitmap at once. It sets a magenta colour key through ZVColorMatch(0xFF00FF) and clears to 0x663300, which the comment calls dark blue. The 0x00BBGGRR order makes that value hard to check by eye. The loop keeps a `next` tick count, adds 16 each frame, and calls ZVDelay for the remainder after ZVUpdate. The ball sprite lives in video memory, which is the default. When the window is minimised the sprite's pixels can vanish, and nothing redraws them because the source bitmap is already gone.

I'll write the colours with ZV_RGB(255, 0, 255) and ZV_RGB(0, 51, 102), which are the same values as before but readable. I'll call ZVSetFrameRate(60) once before the loop and let ZVUpdate do the waiting. That drops the hand-made tick arithmetic, and the library's pacing handles late frames by starting the count again. At the top of each frame, if ZVRestore() reports restored surfaces (greater than zero), I copy the kept bitmap back into kBall with ZVCopyBitmap. To make that possible, ZVFreeBitmap moves to after the loop, just before ZVEnd. I could have put the sprite in system memory instead, but the default video memory is the common case, and showing recovery teaches more. A comment explains why the bitmap is kept.

This should be checked against the headless keyed_sprite sample, which needs no restore because no window means no lost surface. A test can't easily force a minimise. The host tests already pin frame-rate bounds and pacing. I'd still make sure the sample builds and exits cleanly on Escape.